In the studio, Auto can settle on a tolerance that training then refuses for cost, because the budget only applies inside train(). The wanted outcome is that Auto skips tolerances over the studio's training budget and reports a clear error when every tolerance it tries is too costly.

Today the budget is enforced only from inside train(). The studio sets up a kvCompositeColorSegmenterBudgetScope around tool_.train(), and train() compares the cost against the limit after it builds its level tables and before it allocates the model. Nothing lets a caller ask "would this cost too much?" without attempting the training. So the parameter search used by Auto cannot tell which tolerances the studio would refuse, and it can pick one of them. I want a const check(sets, params) on kvCompositeColorSegmenterBudget that does the same validation as train(): it throws BadParams for bad sets or for a fraction that is not usable. It then builds only the shared level tables and runs the training-cost check, so it throws Exceeded without allocating a model. I could call train() and catch Exceeded instead, but that runs the whole path per tolerance, and a check made here cannot drift from the one train() makes.

The header has to take in the vector, composite_color and params headers. On the other side, the search gets a checkCost hook and an overBudget list of skipped tolerances, and the studio catches Exceeded and turns it into a StudioError. A test should set the budget one byte below the cost at the fraction Auto picks without a limit. It should expect Auto to then choose a larger fraction that still trains. With a budget of one byte, it should expect a 422 error saying that training would cost too much at every tolerance Auto tries.